Headers across the codebase are included by bare file name, e.g. "Protocol.h" or "CMainDlg.h". This only works because every source directory is on the include path. That hides which module a header belongs to and invites name clashes. Includes should name their module directory instead, such as app/, protocol/, skin/, settings/ or tests/support/.

Today the details-panel source includes things like "CSkinListCtrl.h", "FixedText.h" and "Protocol.h" by bare name. That resolves only through a flat search path covering every module. It gives no hint that CSkinListCtrl lives with the skin code, or that FixedText and Protocol live with the protocol code. The header "platform/SystemInfo.h" already uses a directory-qualified path, so the fix is to make everything follow that form, relative to the source root. Moving the headers or renaming them would be far more churn.

This cannot be done one file at a time. The main dialog, the settings buttons, the panel view, the LAN form and the app entry point all need the same treatment. So do the pure helpers (PortSelection, VolumeRows, DriveLetterItems, SelectedRow), the unit and lab tests, and the CLI tool. Some headers nest deeper: the Qt dialog runners sit under settings/qt/ and LinuxSystemInfo under platform/linux/. The build's include directories probably need to be narrowed to the root so that a stale bare include fails to compile. The existing test suites then become the check that every path resolves.